The exact-decimal shortcut for reading reals exists twice. The fast parser's plain-number path keeps its own table of exactly representable powers of ten, its own mantissa limit and its own digit-count limit. The text-to-double reader in the number module keeps a second copy of the same table. If the two copies drift apart, the two readers could round the same text differently. I want one shared definition of the rule "mantissa over a power of ten is exact", used by both. Exponent digits should also be scanned with the same digit reader the parser uses for the mantissa.

Today `FastParse::plainReal` refuses the number unless it is plain and has at most 19 digits. It also requires a mantissa no greater than 2^53 and a fraction count no greater than 22. It then divides the mantissa by an entry from a local 23-entry `kExactPowers` table. `readSimpleDouble` in the number module has its own `kExactPowers` table with the same entries, and uses it to divide or multiply by the scale. The rule that makes the shortcut correct is that one division between two exact doubles rounds the same way as reading the digits. That rule is written out in the parser and only implied in the number module. A second copy like this is where a limit gets changed in one place and not the other.

I plan to move the table into the number-text header as an inline constexpr array, named so it reads clearly at both sites. Next to it goes a small inline helper that applies the mantissa and fraction limits and does the division. `plainReal` keeps the checks that belong to the parser: `number_.plain`, and `digits > 19`, which is needed because `takeDigits` wraps the mantissa past 19 digits. Everything else moves into the helper. `readSimpleDouble` has a different shape, with scales in both directions and its own 15-digit premise, so it shares only the table and not the helper. Forcing it through the helper would mean reworking logic that already works. The header then needs `<cstdint>`, and the parser needs to include the header.

The limits must not move. A mantissa equal to 2^53 still passes, because the test is strictly greater than. A fraction count of 22 still passes, and 23 is refused before the table is indexed, so an index past the end can't happen.

In `scan`, the exponent digits are the only remaining use of `skipDigits`, as far as I can tell. I still need to confirm nothing else calls it. `takeDigits` skips the same run of digits, eight at a time on little-endian machines, and also accumulates a value. I can call it with a throwaway exponent and count and then delete `skipDigits`. A number with an exponent is probably not marked plain, so it is converted from its text, and a wrapped exponent value doesn't matter. I still need to check whether the `nonDigits` mask has other users once `skipDigits` is gone. The exponent must end at the same position as before, including when it runs to the end of the buffer.

The tests should pin down the boundaries: mantissas of exactly 2^53 and 2^53+1, fractions of 22 and 23 digits, and a 20-digit decimal, all matching strtod. They should also check that long exponents, with and without a sign, produce the same token text and value as before. Finally, `readSimpleDouble` should give the same results for small positive and negative scales.